Opening a binary stream for writing never empties an existing file. An empty archive entry extracted over an old file therefore leaves the old content, and a fresh record cannot start from nothing. I want an open mode that leaves an existing file empty. It should refuse, and leave the content untouched, while another writer holds that file.

Today the write mode opens the existing file in place. WriteModeWithoutWritingLeavesTheFile pins that opening and closing without writing keeps "0123456789". Nothing in the stream layer can say "start empty". So extracting an empty entry writes nothing and the old bytes survive. The uninstaller's Save also needs to write the record into a side file and then move it over the real one in one step. Any leftover from an earlier failed save must begin empty, not carry stale bytes.

I am adding a separate create mode rather than changing write mode, because existing callers rely on write mode keeping the file. Emptying a file that another stream is still writing would pull its data out from under it. So create mode refuses there: OpenStream returns 16, and the content stays as it was.

The test should pin down four things:
- With a writer holding the file, a create open fails with 16.
- The content is unchanged after that refusal.
- After the holder is released, a create open succeeds and CloseStream returns 0.
- The file still exists afterwards and is empty.